Today a cash remittance can be recorded even when the cash desk code is wrong. Typing a bank code, or a code that matches no journal, in the cash desk field is not caught. The user goes on to count the notes, and the remittance is then saved with its cash taken out of the wrong journal. We want the window to refuse such a pair before the count opens, with a clear message. We also want the recording itself to refuse it, because another station may have deleted the bank or the cash desk in the meantime.

In the remittance window, CheckParameters checks the bank field: the journal must exist and must not have FlCaisse set. Nothing checks the cash desk field (field 7). RecordCashRemittance, once inside its station transaction, only picks the remittance number and inserts the Remise row of mode "E". A bank code, or a code for a journal that does not exist, therefore passes through to the accounts, which take the cash out of that journal.

I'll write one helper, CashJournalsRefusal, in the remittance code next to cashRemittanceFailedText. It reads FlCaisse from Journaux for each code, quoting the code with JetQuote. It returns an "!#..." message, or an empty string when the pair is fine. A missing journal and a journal of the wrong kind have to give different messages, so the lookup returns an optional bool. A Null or Empty flag counts as "not cash". The bank checks reuse the window's existing wording, and the cash desk gets matching wording. The window calls the helper when field 7 is visible and points the error at field 7. It swallows exceptions there so that a database hiccup does not block the form. RecordCashRemittance calls it again inside the try, after the transaction begins. That second check matters because a journal can vanish between validation and the insert, and the header comment should say so. I prefer one shared helper to copying the checks into both places, so the two messages cannot drift apart.

For tests, one case types a bank code ("BQ1") as the cash desk, validates, and asserts that the count dialog never opens and that the "saisir le code de la caisse" message appears. Existing other-station tests that remit cash now need a real cash journal such as "CA1" flagged as cash. Otherwise the new check refuses them for the wrong reason. Other fixtures may need the same, so they are worth a look.